When a copy empties an existing target first and then finishes, the commit and the cleanup check only that the target still names the same inode. Suppose another program opens that emptied file and writes into it in the meantime. The commit then overwrites its data, or Discard removes it, as if the file were still ours. An emptied target should count as ours only while it is still the same file and still holds no bytes. Otherwise it should be left alone.

Today `PathIdentity(const BeneathParent&, FileIdentity&)` fetches only the identity from `fstatat` with `AT_SYMLINK_NOFOLLOW`. `DeleteFileIfSame` unlinks only when `IdentityOf(st)` equals the expected id. The inode is the only thing compared. But a writer who opens the emptied file keeps that inode and only changes its length, so both checks pass after someone else has written into it.

I'll give `PathIdentity` an optional `uint64_t*` out-parameter that carries `st_size` from the same `fstatat` call. That way the identity and the size come from one stat and cannot disagree. I'll also give `DeleteFileIfSame` (both the path form and the `BeneathParent` form) a `std::optional<uint64_t>` size. Inside the refusal lambda that `UnlinkUnlessRefused` already runs, a length mismatch returns `ERROR_FILE_EXISTS`, just as an inode mismatch does. Both new arguments default to off, so existing callers keep identity-only behaviour. I'm adding parameters rather than doing a separate stat, because a second stat widens the gap between the check and the unlink.

I'm also adding `PosixDuplicate`, which wraps `fcntl(F_DUPFD_CLOEXEC)` and captures the error code on failure. The target code can then keep a descriptor on the temporary after `Flush`, probably so it can find the file again if its folder moves. The header needs `<optional>` and new comments.

Tests should pin down these cases:
- An emptied target that gained a byte is neither replaced at commit nor deleted.
- A size mismatch on `DeleteFileIfSame` gives code 80.
- Omitting the size keeps the old behaviour.